Headers are being moved out of the old practice, shell and store folders into a new layout. Qt-free logic goes under core (store, app, practice, question, exam, outline), shared widgets go under common, and answer pages go under question. This bench source still includes the old paths, so it stops compiling once the headers move. It needs to follow the new locations.

Right now this benchmark includes AnswerPages and ChooserRules from practice/, AppState and Prompt from shell/, and DataModule, Dataset, Schema and Statistics from store/. The other files in this move show where each one goes. AnswerPages goes to question/. ChooserRules goes to core/practice/. AppState goes to core/app/. Prompt goes to common/. The four store headers go to core/store/. TFrmLxxt stays in practice/, and the ui/ headers and BenchSupport.h keep their paths. I only change the include strings. I add no forwarding headers at the old paths. Shims would keep two layouts alive and hide later stale includes, so the build itself should catch any leftovers.

This only works if the include directories for the bench target cover both the root that holds core/ and the one that holds question/ and common/. I still need to check the CMake setup for that. Nothing changes at runtime. The test is that the benchmark compiles and links, and that a search for the old "shell/" and "store/" include prefixes comes back empty.